When the program reads a UTF-8 file, or an ANSEL file rewritten to UTF-8, every character that Windows-1254 has no byte for turns into '?'. Each line where that happens gets an error entry. So Polish, Icelandic, Czech, Greek, Cyrillic, Armenian, Arabic, Chinese and other names are damaged as soon as they are loaded, and they are saved back damaged. Names in any script should be kept exactly as read, composed into single letters where a base letter is followed by a combining mark. They should show, sort, be found and be saved unchanged, and no loss report should appear.

Right now ValueDecoder::fromUtf8 decodes the bytes and, if any code unit falls in the combining-mark range 0x0300–0x036F, normalizes the text to Form C. It then checks each unit against Cp1254Byte and writes '?' for every one the code page lacks, taking a surrogate pair as a single '?'. A lost value is sent to noteLoss with its file line. noteLoss keeps one entry per line and stops collecting at ErrorSink::MaxLines. reportLosses later sorts the entries by line and writes "<Character not in Code Page 1254 (replaced by ?)>" error lines. takeLosses merges entries from a second decoder that reads a later part of the same file. The replacement is deliberate: it made every kept text writable in 1254. Now the aim is to keep names in any script, so the replacement is exactly what has to go.

The composition step stays. ANSEL writes every accented letter as a base plus a combining mark, and a name that is composed once shows, sorts and is found as one letter. The 1254 filter, noteLoss, takeLosses, reportLosses and the losses_ vector all go. With nothing left to note, fromUtf8 no longer needs the line or any member, so it becomes static and takes only the bytes. assign, assignUpper and appendTo keep their qint64 parameter unnamed so callers do not change. The class comment should say the parameter is where a caller would report a problem. A softer option would be to keep the '?' and only improve the warning, but that still damages the data, so I am dropping the filter completely. The non-UTF-8 path through fill and the byte tables is untouched. Those bytes are 1254 by definition.

Other things must change alongside. Whatever calls reportLosses or takeLosses, probably the reader and its passes, needs to be found and cleaned up. Saving has to be able to write these characters: a family file kept in 1254 cannot hold them, so the writer probably has to move to UTF-8 whenever a value needs it, and that still needs a look. Case handling must cover letters outside the code page as well. UpperCaseTyped, ProperCaseName and lowerCase1254 need to follow Unicode there, including characters outside the basic plane carried as surrogate pairs and Greek final sigma. The Turkish i/İ/ı/I rule stays as it is. The name key filter has to accept Ł or ω and upper-case them instead of refusing them. It should pass half an emoji through so the field can rejoin the pair. The notes key filter should accept them too.

Edge cases follow from that. A lone surrogate has to pass through unchanged, not be mapped. Text with no combining marks must not be normalized, so the fast path stays cheap. The removed code treated a character outside the basic plane as one unit, and the case code now has to handle it as one code point too.

Tests should pin down several things. Reading a UTF-8 value with Ł, Greek, Cyrillic, CJK or Deseret returns it unchanged, with no error line. A base letter plus combining cedilla comes back as the composed Ş. Typing lower-case names of each script upper-cases them to the stored form. ProperCaseName lowers the letters after a capital in every script, and Turkish dotless I still differs from English. The key filters now pass ł and ω upper-cased.